Several small dialogs each build the same button row by hand: an action button made the default, a "&Cancel" button named CMD_CANCEL, a button box, and a cancel connection that rejects the dialog. This repetition invites drift between dialogs. The row should be built one consistent way everywhere.

Today FrmFilePassword, FrmOpenPassword, FrmConfigPassword, FrmNewFile and FrmAutoTimers each mark their action button as default. Each also creates a Cancel button with object name CMD_CANCEL, adds both to a new QDialogButtonBox with AcceptRole and RejectRole, and connects Cancel's clicked to reject. Only the action button itself, its slot, where the box goes in the grid and FrmAutoTimers' extra Help button differ. I'll put the shared part in the window-support header as a helper. It takes the dialog and the action button and returns the box. The caller still connects the action button and places the box. That keeps the helper small, and it leaves FrmAutoTimers free to add its Help button to the returned box.

Some points need care. FrmConfigPassword and FrmNewFile disable their action button. Calling setDefault inside the helper doesn't touch enabled state, so that still works. Cancel gets the dialog as parent and wires to QDialog::reject rather than each subclass's reject, which behaves the same even if a dialog overrides reject, since reject is virtual. The header needs forward declarations for QDialog, QDialogButtonBox and QPushButton. A test should pin down that each dialog has a default action button and a CMD_CANCEL button labelled "&Cancel" that rejects.